A screen reader gets little out of the main window. The toolbar buttons show only icons, so they have no caption to announce. The image library tree, the preview of the current image, and the three screen views for startup, wait and shutdown have no names either. Status bar messages change without the reader hearing about them. Each of these controls should have a spoken name that says what it is, and status messages should reach assistive technology as they change, so the program can be used without sight.

In buildToolbar each button is made from an action that has a tooltip and an object name but no text. I already reach the QToolButton to turn auto-raise off, so I can set its accessible name there, using the same tooltip string. Then the reader says exactly what a sighted user sees on hover, and I keep no second list of labels that could drift. TV1, CurrentPicture, Startlogo, WaitForShutdown and Shutdown show no text of their own, so they need fixed descriptive names. For the three screens I put the file name in brackets (LOGO.SYS, LOGOW.SYS, LOGOS.SYS) so people who know the files can recognise them.

The status bar is harder. As far as I can tell, QStatusBar does not tell assistive technology when its message changes. Changing a widget's accessible name does raise a name-changed event. So I hook messageChanged and make the status bar's name the current message, falling back to "Status bar" when the message is empty. I also call this once at startup with currentMessage(), so the name is right before any signal fires.

I put all of this in one function, nameForScreenReaders, and call it from the constructor after buildToolbar. By then all the widgets exist. A test should check that every toolbar button's accessible name equals its tooltip, that the five views have their names, and that the status bar's name follows showMessage and falls back when the message is cleared.